The SEND and GET buttons on the main panel, like most button callbacks in the program, spell out the same two-event handling by hand: show the help popup on right-click and run the action on commit. Each file writes it a little differently, with if/else in some places and switch in others, so the behaviour can drift and every new button copies the boilerplate again. Every button should answer right-click and commit the same way, from one shared place. What SEND and GET do must not change.

Today CBF_ButtonSend shows kHelpSend on EVENT_RIGHT_CLICK. On EVENT_COMMIT it calls SendParaToFile when g_app.paraMemory is PARA_MEMORY_FILE. Otherwise it calls TransferWithSensor(SendPara, &g_loops.sendRequested). CBF_ButtonGet mirrors this with kHelpGet, ReadParaFromFile, GetPara and g_loops.getRequested. Any other event does nothing, and both return 0. The conversion, live and graph callbacks repeat the same pattern. I am moving all of them to one shared helper that takes the event, the help text and a no-argument action.

Because the helper takes a plain action with no arguments, the memory choice has to live somewhere. I am putting it in two small functions in the anonymous namespace, SendToSelectedMemory and GetFromSelectedMemory. I could pass lambdas or add an argument to the helper instead, but named functions keep each callback to one line. They also match how the other files wrap multi-step actions, such as CalculateAndTell. g_app.paraMemory is still read at commit time, not when the callback is set up, so switching between RAM, EEPROM and FILE still takes effect on the next click.

The includes change with this. The callback and panel-id headers now come from their new location, and app/dimming.h comes in, probably because the shared helper is declared there; I still need to confirm that. link/connection.h goes, since nothing here seems to use it, but I will check the build. A test should pin four things. Right-click shows only the help text and runs no transfer. Commit with FILE selected goes to the file functions. Commit with RAM or EEPROM selected calls TransferWithSensor with the right function and flag. Any other event does nothing and returns 0.